When a track is rendered with --midi or --labels, a companion file can fail after the wave file is already in place. The message then claims nothing changed, which is false. Two names for one file can also go undetected: a not-yet-existing path reached through a symlinked folder, or a companion aimed at the file standard output is redirected to. Either way one output overwrites the other. All outputs should be checked up front, and failures should report truthfully what was written.

Today renderTrack commits the wave file first. Only then does it call commit() on each CompanionFile. ReplacementFile::commit does the fsync, close and rename in one step, so a companion's fsync or close failure shows up after the wave is already on disk. The message still says the companion "is unchanged", as if nothing else happened. I want to split ReplacementFile::commit into finish() and commit(). finish() does the sync and close, which are everything that can fail except the rename, and commit() calls finish() before renaming. finish() has to be safe to call twice, so it returns early when fd_ is already closed. CompanionFile gets the same pair. renderTrack then finishes every companion, commits the wave, and commits the companions. If a companion's rename still fails, commit takes the wave's name so the message can say the wave was written.

sameOutput only compares the names as strings, then falls back to stat, and stat fails for files that don't exist yet. I'll compare canonical names: realpath on the whole path, or else on the folder with the base name appended. For standard output, an isOpenFile check with fstat on the audio fd against stat on the path catches a companion aimed at the redirected file. That check needs audioOut passed into checkOutputsDiffer. Tests should cover a symlinked folder with a new file, --midi naming the redirected stdout, and a companion failure after the wave is written.